When a Windows path is translated to a local one, "..", as in "C:\..\..\x" or "\\server\share\..\..\..\y", can lead outside the folder that stands for that drive or for the network shares. A drive path should always stay inside its drive's folder, and a UNC path inside the shares folder, as Windows itself resolves them. This keeps every translated path pointing where the user meant.

Right now toLocal strips the drive letter or the leading double separator. It turns backslashes into slashes and glues the rest onto drivesRoot plus the upper-cased letter, or onto sharesRoot. Only then does it run QDir::cleanPath over the whole string. Because cleanPath sees the root and the rest as one path, any ".." in the rest is worked out against the root's own parents. So enough of them walk out of the drive or shares folder. Calling cleanPath on the rest alone wouldn't help, because it keeps leading ".." in a relative path. I'll fold the rest myself in a small helper, under(root, rest). It normalises the separators, splits with empty parts skipped, drops ".", and pops the last kept part on "..". When nothing is left to pop, it ignores the "..", the way Windows stops at a drive root. The helper then joins the result to the root.

Edge cases: "C:" alone and "C:foo" still land under the C folder, as the old prepended slash did. Doubled separators vanish. For UNC paths the root is sharesRoot, so ".." may go past the server name but never above the shares folder. Paths that are neither drive nor UNC keep the old handling, and cleanPath and resolveCase still run at the end. Tests should pin down "C:\..\..\x" becoming the C folder plus x, an over-deep UNC path staying in sharesRoot, "C:\a\.\b\..\c" giving a/c, bare "C:", and mixed separators.